Two things go wrong with the trash today. An element restored from the trash does not go back where it was: it is appended as the last child of its parent, so the tree order changes and so does the order of the referrers that follow it. Also, the links that a restore should give back are remembered by name. Name clashes, such as a merged file bringing names the open project already has, can then point them at the wrong element. Restore should put an element back in its place and relink exactly the elements that were cut.

Right now `RestoreFromTrash` appends the element at the end of its parent's children. The existing test even notes it: after trashing and restoring `first`, it is "now last among the zone's children", and the target's referrers read second, third, first. Referrers are kept in tree order, so moving the element in the tree also reorders every target it or its subtree points to. In the trash test, after restoring A the referrers come out as outside1, outside2, innerLinked only because A now sits after the outsiders. A zone restored from the trash goes to the bottom of its list, which is wrong.

The links are the second problem. A link cut by the trash is kept as a string. An element inside the trashed subtree keeps `RememberedLinkName`. An outsider that pointed into it keeps `LinkNameToRestore`. Resolving names again on restore is fragile. The import path has a whole helper, `NameMergedElementsApart`, that renames merged elements and then rewrites every remembered name so that the names still find the right target. `TElemEnveloppe::ValueWritten` also clears the name to restore on any write of `piAgainst_P` or `piAgainst_S`. A detach from the model writes the same adjacency again, and that silently drops the cellar link a floor was waiting for.

I want to remember the target element itself, through one accessor, `LinkToRestore`. Trashed elements stay alive in their parent's trash list until `DeleteFromTrash`, so keeping the element itself is sound as long as deleting from the trash clears every waiter. The test already expects `outside2->LinkToRestore()` to go to null after `a->DeleteFromTrash()`. Identity also makes "B is not A" trivial, where today it relies on comparing names. Renaming in the merge helper becomes unnecessary for the trash links, and the helper can go. Whether models still get renamed on import is a separate matter: the merged-zone test still expects "Etage.1" and a warning, so that has to keep working through whatever path handles models. The test helper that prints state can tell "remembers" from "waits for" by whether the element is within the trash, instead of reading two strings. Saving a project with elements in the trash still has to write these links in some form and bind them again when the project is read. The detach-while-in-trash test covers a save and a read, so that path needs a look.

For the adjacency clearing, I'll forget the link to restore only when the write actually changed the value (`LastWriteChangedValue`). Writing the same adjacency again, as a copy of its own values or a detach does, keeps it. That matches the comment already there about the exterior check.

For placement, the element has to record where it stood when trashed and go back there on restore. An order that differs from the trashing order must still land correctly. For example, trash third then first, restore third then first, and the children must read first, second, third. A naive "append" fails that, and so does anything that forgets the siblings around the element. A restore whose target is still in the trash must keep the pointer and leave the link empty, as `RestoreDoesNotRelinkToATrashedTarget` expects.

The tests pin several things. After a single trash and restore the children order is unchanged and the referrers stay first, second, third. The double trash with the reversed restore gives back the original children and referrers order. In the trash test, A is first again after restore, and its referrers read innerLinked, outside1, outside2, because innerLinked lives inside A, which is now ahead of the outsiders. `LinkToRestore` equals the right element while trashed and is null after relinking or after deletion from the trash. Every former string comparison becomes a pointer comparison against `a` or `b`.